The lifecycle test suite does not build on Windows. It pulls in POSIX-only headers and checks exact Unix permission bits (0700 on the store directories, 0600 on info.json and ready). Windows has no such bits, because a new store takes the access rules of the folder it is created in. The suite should compile and run there too, and keep the permission checks on POSIX systems, where they still mean something.

Today the test includes sys/stat.h and unistd.h and has a using-declaration for kiv::test_support::permissions. After setup it asserts mode 0700 on the store, kivery, the perch and its inbox, and 0600 on info.json and ready. None of this applies on Windows. That is the same problem I am handling in the other suites, where the umask test and the file size limit cases are being fenced with _WIN32 guards. This file uses neither header directly, as far as I can tell, so I can drop both includes outright instead of guarding them. I will wrap only the permission loop and the two file checks in #ifndef _WIN32, with a comment saying that Windows inherits folder access rules. The rest of the test, including the info.json format check and the worker setup, should run on every platform.

If the using-declaration stays at namespace scope while its only users sit behind the guard, it depends on permissions still being declared for Windows builds. That needs a look in the test support code. It is simpler to drop the declaration and spell out kiv::test_support::permissions at the guarded call sites, matching what I am doing in the outside-input suite. The POSIX assertions must keep exactly the same modes. On Windows the test should still pass on its remaining expectations rather than being skipped whole.